Only the sweep tool tells the C library to keep freed memory instead of handing it back to the system. The command-line tool can load many icons in one run, and so can the allocation benchmarks, which are meant to reflect the tool. Each of them still maps and unmaps picture-sized blocks again and again, paying page faults and page clearing every time. Cleared allocations also zero their memory a second time. Any program should be able to opt into keeping freed memory, with a limit it chooses, without raising a single load's peak memory.

Today the heap tuning is a private helper in the sweep's main file. It sets the mmap threshold to 32 MB, the trim threshold to 1 GB and a top pad, and nothing else can use it. The tool and the benchmarks run with glibc's defaults, so large picture blocks are mapped fresh on every load. allocMemory gets every block from aligned_alloc and, when `clear` is set, runs memset over all of it. On fresh pages that clearing is wasted work, because the system has already zeroed them.

I'll move the tuning into the host memory module as keepFreedMemory(int largestHeapBlock). The trim threshold becomes a constant, kKeptFreeBytes, at 1 << 30, while the mmap threshold comes from the caller. The larger that threshold, the more freed memory sits in the heap between loads, and the higher a load's peak can go. So the sweep keeps its 32 << 20, and the tool and benchmarks use kToolHeapBlock. I'm dropping the top pad. The mallopt calls stay behind `#ifdef M_MMAP_THRESHOLD` so non-glibc builds still compile. The sweep, the tool's main and the benchmark main all need to call the function before their first allocation, which means replacing BENCHMARK_MAIN with an explicit main.

For cleared blocks I'll add takeBlock. When `alignof(std::max_align_t)` is at least kBlockAlignment (16), plain malloc alignment is enough, so calloc can be used; it skips clearing pages that came fresh from the system. Otherwise it falls back to aligned_alloc plus memset. The rounded size and the ledger bookkeeping stay the same, and free goes through the same path, since both allocators pair with std::free. Tests should check that cleared blocks are all zero, including when they reuse freed memory, that they are 16-byte aligned, and that fault injection and the leak report still behave as before.